Undoing or redoing a quarter turn of a large picture is slow. Each step allocates a fresh buffer the size of the whole picture and then fills it. Stepping back and forth through a turn should reuse memory rather than allocate a new picture every time, so that repeated undo and redo of turns on big images stays quick.

Today turnPicture handles QuarterLeft and QuarterRight by taking a const copy of the picture and calling RotatePictureQuarter. That call builds a brand-new Indexed8 image of the turned size on every call. When the user undoes and redoes a turn, each step pays for a picture-sized allocation, and the old buffer is simply dropped. The buffer just turned away from has exactly the size the next turn back needs, because turning back swaps width and height again. So I want to keep it. RotatePictureQuarter can now take an optional reuse picture and takes its cells when it is detached, Indexed8 and of the turned size. I give turnPicture a spare parameter, pass &spare through, and afterwards move the old source into spare. TUndo holds that spare as m_sparePicture, which needs declaring in its class. applyStep passes it in.

Edge cases: when spare has the wrong size or format, or is shared, the rotation just allocates as before. Flips never touch spare. Moving source into spare only holds a buffer nobody else references if picture was the only holder. If anyone else still shares it, isDetached fails next time and the rotation falls back to allocating. A test should check that a turn into a fitting reuse picture writes into its buffer, leaves it null, and still matches the cell-by-cell definition.